The port table, the fake-port test helper and the pen table each work out the per-user settings folder themselves by reading XDG_CONFIG_HOME or HOME. They should all get the application-data folder from one Win32-style source, so the folder is resolved the same way everywhere.

Right now PortTable::fileName picks XDG_CONFIG_HOME if it is set and non-empty. Otherwise it falls back to HOME plus "/.config". If neither is set it returns an empty string. FakePort::TableFile and PenTable::DefaultFile copy this logic with small differences. The fake port does not bail out when both variables are missing and builds a path starting at "/signdesk". So the three callers can drift apart. I would rather ask SHGetSpecialFolderPathA for CSIDL_APPDATA, through the shlobj header, and let the shim own the environment lookup.

PortTable keeps returning an empty string when the lookup fails. FakePort clears its buffer first and ignores the result, so its behaviour on failure stays loose as before. PenTable only tries the settings file when the call succeeds, then falls back to the module path. Tests should check that setting XDG_CONFIG_HOME or HOME changes the resolved Ports.ini path, probably using a shared environment-override helper like the TMPDIR tests.